The test suite still uses the old name for the enum of sample kinds (float or 8-bit) and for the Variant field that holds it. The project now calls the enum `Sample` and the field `sample`, so the gray filter tests need to use those names, as the shared test helpers and the other test files do. Nothing about what the tests check should change: every worked value, bit pattern and comparison must stay exactly as it is. The goal is one vocabulary across the test code and a suite that compiles against the renamed helpers.

The gray filter tests name the sample kind everywhere. The `gray` and `gray_variant` helpers take a `SampleType`, each test builds buffers with `SampleType::f32` or `SampleType::u8`, and the spatial-weights test reads `v.type` off a `Variant` to size its buffers and to choose the fill range. The shared test header is changing so that `TestBuffer`'s constructor, `dense`, and `Case`'s default `Variant` take `Sample`. Variant's field becomes `sample`, as the other test files now read `v.sample`. Until this file follows, it references a name that no longer exists and will not compile.

I could keep the file as it is by adding an alias from the old enum name to the new one somewhere in the test support code. That would leave two names for one concept, and the point of the rename is a single vocabulary. The colour-channel and call-scalar tests are already being rewritten to the new spelling, so this file should match them. I will do a plain textual rename, with no compatibility shim.

The rename only touches the enum's name and Variant's field. The `TestBuffer::type()` accessor keeps its name and still returns the enum, so I leave it alone. The helpers' parameters are also called `type` and can stay. Renaming them would add churn without making anything clearer, and `planar` in the colour tests keeps its `type` parameter the same way. Variant is still aggregate-initialised in the order layout, sample kind, padding. Both `gray_variant`'s brace initialiser and the two explicit `Variant{...}` entries in the spatial-weights loop keep their positions, and only the enumerator spelling changes.

There are a few places to get right. In `SpatialWeightsAtAbsoluteCoordinates`, `v.type` appears in the input buffer, in the fill-range choice and in the `want`/`got` buffers. All of them must become `v.sample`, or the file still fails to build. That test also declares a local `TestBuffer` called `dense`, which shadows the free `dense` function inside the loop. The shadowing was already there and the rename does not touch it, so I will not change it here. The x86-only floating-point-mode test sits behind a preprocessor guard, so a missed spelling in it would only surface on those targets. I need to check it by hand too.

The rename has to land together with the shared header and the other test sources. The shared header carries the `TestBuffer`, `dense` and `Case` declarations. The other sources include the colour-channel tests and the recorded-call/refusal tests. The definitions behind the header and any other files that mention the old enum or `.type` on a Variant probably need the same treatment. A project-wide search for the old enum name and for `.type` on Variant values should catch them before building.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must compile on every target and keep passing with identical expectations. That covers the exact bit patterns in `WorkedRowOfFourSamples` and the truncation results in `FlatEightBitImagesTruncate`. It also covers the NaN-from-infinity case, the restored MXCSR in the floating-point-mode test, and the u8-equals-truncated-f32 comparison. If any of those moved, the rename touched something beyond names, and I would need to look for a wrong enumerator swapped in somewhere.